Our shared test helpers (the scripted and ngircd servers, temp folders, certificates, recording state, `eventually`) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that is confusing and can hide GoogleTest's names. The helpers should live under a name that cannot clash.

Right now this test file pulls in `eventually`, `NgircdServer`, `ScriptedServer`, `TempFolder`, `TestCertificates` and `RecordingState` through `using testing::...`, and `tls_ngircd` builds a `testing::NgircdOptions`. Because the files sit inside `namespace velmora`, an unqualified `testing` probably finds our helper namespace before GoogleTest's `::testing`. So any gtest matcher or helper spelled `testing::` would resolve to the wrong place, and a reader can't tell which one is meant. I could write `::testing` for gtest everywhere instead, but that is fragile and easy to forget. Giving our helpers their own distinct namespace fixes it at the source.

This is a pure rename, and it has to land in every user at once: the test files and the flood and join benchmarks that name `NgircdOptions`, `InspircdServer`, `HybridServer`, `RawClient` or `free_local_port`, plus the namespace declarations in the support headers. Those headers still need a look. One TLS test uses a separate `TestServer` for a peer that never answers the handshake. A `ScriptedServer` that takes the connection and stays silent should do the same job, which lets that extra header go. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks run as before.